The five page buttons in the main window's left-hand column have their captions typed out as separate string literals ("Welcome to Tachora", "Test CPU Speed" and the others). The headings the pages carry are kept elsewhere, so the two can drift apart. A page's button should always show that page's heading, taken from one place. The page base class name should also say plainly that it is a page of the main window.

At present the constructor calls SetUpNavigationButton once per button, passing a const char* literal for each caption. There is nothing tying the Welcome, Test CPU, CPU Details, Rank and About captions to their pages. I want those five calls to take the caption from PageHeading for the matching TMainPage, which the page-list header probably provides. The Online and Exit buttons have no page, so they keep their literals. PageHeading probably returns a std::string_view, which a const char* parameter cannot take. So I change the parameter to std::string_view and build a std::string for SetCaption. Taking std::string instead would work too, but it copies on every call. Whatever PageHeading returns need not live past the call, since SetUpNavigationButton copies it into a std::string before returning. I think it returns static data, but nothing here depends on that.

The same pass renames MainPagePart to MainWindowPage, along with its header. The window header's include, Page(), the pages_ array, MainPageMaker and every page subclass (Welcome, Test, Details, Rank, About), along with their "// MainPagePart" override comments, move to the new name. The page-maker file moves from MainPages to ProgramWindow as well. A test should check that each navigation button's caption matches PageHeading for its page.